The GUI tests switch the interface language by talking to the text store directly, once per language in their loops over 2057 and 1045 and again to put English back at the end. That changes which texts the store hands out, but it is not the whole of what a real language change means for the GUI. So a test can check a half-switched state, and whatever the direct call misses can leak into later tests. Every test, and the test program's start-up, should switch language the same complete way. This matters most where the test run's start-up and the end of each test put English back.

Today each test that covers both languages calls LangStore().ChangeLang(lang) at the top of its loop and LangStore().ChangeLang(2057) after it. The test main does the same right after LoadFromRes(4000). In the SQL Server command tests, which report a server-side backup failure, reopen a lost connection and report an unreachable server, this store call is the only thing standing for a language change. Anything the application does besides swapping the text table on a real switch is skipped. I have not listed exactly what that is. It probably touches Qt-side state, and I still need to check it in the application code.

Rather than fix this in each test body, I want a single helper, SwitchLanguage, in gui_test_support.h. It will do what a real switch does. Every call site, including main, then goes through it. Keeping the direct store call and adding the extra steps next to it in every test would repeat the same few lines in many files. The next test to be written would then be likely to forget them. main needs the new include. The password-prompt test file does too, and any other test file that does not already pull in the support header.

The restore-to-2057 calls after each loop matter as much as the ones inside it. A test that ends in Polish, or in a half-reset English, would change what later tests see, since they compare against T(TextId::...) and literal English strings. So every reset goes through the helper as well. The first call in main has to run after QApplication exists and the resources are loaded. That order already holds there, and I will keep it.

The existing checks are what a test should pin down. After the loop over both languages, LangStore().Text(TextId::ServerErrorWord) is again "server error". The grid and message texts match T(...) in each language. I still need to go through every other test file that calls ChangeLang, so that no direct call is left in the GUI suite.